When a line in a format profile is malformed, the parser only reports it and leaves the field absent, so the description falls back to a default start, length or frequency and quietly describes an empty or shifted signal. Some bad lines, such as a bare number without its type or text after a closing quote, produce no message at all. Every malformed field line should be reported once, with the profile file name and line number. The field should count as broken, so a file described with it is refused rather than given a made-up default.

Today `parseProfileText` reads each line with `lire_champ`, and a field line it cannot use just stays absent. Its messages carry a bare code, "T5004 T5001" and the like, with no file or line. `fieldValue(f, vars)` returns an optional and nothing more. For `describe` an absent `debut` is the same as a profile that never mentions `debut`, so it keeps `depl` at its default. That is the bug: a profile with a typo in `debut` describes a signal at the wrong offset, and the user cannot tell where the typo is. The case "debut = 1024" is worse still, because it gives no message at all.

I want the parser to tell two things apart: a field that is absent, and a field whose line was there but broken. A broken field gets a marker, `failed`. When asked for its value, `fieldValue` gives nothing and also names a reason through a new `fault` string parameter. Returning a plain absent optional again would lead straight back to the default. A separate validity check that every caller has to remember is easy to skip. With the out-parameter, each caller has to pass the fault string, so each caller has to decide what to do with it. In `describe` I now loop over all fields. The first fault refuses the whole description with one message naming the profile, the line and the field key. A broken `longueur` also counts for a file that is about to be written, even though its length is otherwise skipped there.

The grammar gets stricter in a few places. A quoted value may be followed only by spaces, so `"say ""oui"""  ` still reads, but `"1024" 2` fails with a message about text after the closing quote. A short string without a closing quote fails too. A string longer than the cap is still cut at `kProfileStringMax` and the rest of the line is ignored, so an unclosed 400-character string still reads. A bare value without the `v,` or `c,` form now fails with a message saying to use one or the other. The expression parser now refuses unknown characters like `#` with T3705 instead of skipping them, so "debut = v, 1024 #" fails as well. An unknown key such as "start" is still only a message: no known field was named, so nothing is marked failed. A blank line stays silent.

The parse messages need the profile's place as a prefix, "T5004 bad.fmt, line 2: ", followed by the detail, which keeps the specific code such as T5001 or T5002. I also have to update the other callers of `fieldValue` and the expression tests that relied on skipping unknown characters or dividing by zero. Division by zero and overflow should give no value and a reason, not a message.

The malformed-line table in this test is the main place to pin this down. For each line it records the expected message fragment and whether `debut` ends up failed. It checks that `fieldValue` on `debut` gives nothing, that `fault` is non-empty exactly when the field failed, and that `nb_bits` on the line before still reads 12. Where a message is expected there is exactly one, and it carries the "bad.fmt, line 2" prefix.

The existing reading tests only need the extra `fault` argument. The test for long strings documents that text past the cap is ignored. The quoted-string test drops its trailing words, since trailing words are now an error.